The picture-helper tests repeat themselves. One test probes a set of pictures through a helper and compares the result with this process, and another draws much the same pictures and compares pixels. A third test only checks that a helper outlives the thread that started it, which the multi-thread probing test could show as well. Each of these starts its own helpers, so the suite is slower and longer than it needs to be. I want fewer, broader tests that still pin down the same behaviour. The budget test should also stop insisting on how wall time relates to CPU seconds.

Today ProbesAsThisProcessDoes walks five names (green.png, grey.jpg, text.png, fifo.png, missing.png). For each it times helpers.Probe, checks the time is under 30 seconds, and compares the result with ProbePicture: success must match, then the sizes match or the messages match. DrawsTheSamePixelsAsThisProcess then builds a new PictureHelpers and walks three of those same names with display mode, gap fill, interpolation and a screen size. It renders through the helper and through RenderEntry and compares the canvas, the picture result and the placement width. The two tests cover the same pictures and each starts its own set of helpers.

I plan to fold them into one table-driven test, ProbesAndDrawsAsThisProcessDoes. Each row is probed first, then drawn if it has a screen. The fifo and missing rows have no sensible drawing, so they get a zero screen and the loop continues after the probe. That keeps one set of helpers and one pass over the files. I could have kept two loops over two tables in the same test, but one table with a "measured only" marker says more clearly which pictures are drawn. While I'm at it, I'll compare the message unconditionally rather than only on failure. That is a slightly stronger check: a successful probe should carry the same (probably empty) message on both sides. The width and height go into one pair comparison so that a mismatch prints both values together. The render results are renamed drawn and own so they do not clash with the probe's there and here in the same scope.

The thread test gets the same treatment. AHelperOutlivesTheThreadThatStartedIt starts a helper on a short-lived thread, joins it, sleeps 300 ms and probes again. ThreadsProbeSideBySide already starts helpers from several threads that all end at the join. So I'll append the sleep and the follow-up probe of green.png to that test and rename it ThreadsProbeSideBySideAndTheHelpersOutliveThem. The outlive property is then checked against helpers started by several threads rather than one, which covers at least as much.

In the budget test I'll drop the assertion that budget.wall equals cpuSeconds times 1000. That ties the wall-clock allowance to exactly the CPU allowance, which is an internal choice rather than the behaviour the test is named for: the budget grows with the screen. The cpuSeconds, memory-growth and canvas-fits checks stay. Whether wall time should still be bounded somewhere probably deserves a look in BudgetFor itself, but this test shouldn't be the place that fixes the ratio.

The edge cases need care. The fifo row must still be probed within the 30-second bound, or the merged test could hang on it before reaching later rows. That is why the probe and its timing check stay in front of the drawing in the loop. text.png is undecodable yet is still drawn, so the background-plus-reason path stays covered. The ASSERT on ok-ness still stops a row before any size is read from a failed result.

Other test files get similar tidying: the size-cache corruption cases become plain before/after strings, dialog prompt lambdas are shared, and a folder-ordering test and a std::function table are simplified away. None of this changes production code, so the merged tests should pass exactly where the old ones did. That includes the same picture names, the same 30-second bound and the same 300 ms wait.